Merging one entry list into another is slow when the target is sorted: every entry is added one at a time, and each addition shifts the vector. Large merges therefore take quadratic time. We want a single call that merges a whole list and gives exactly the same result as adding its entries one by one.

Several behaviours are also loose or unstated. Replacing an entry can leave a sorted list marked sorted when it no longer is. Equal-comparing entries have no defined order after sorting. Compact says nothing about a short keep vector. Name lookups should be cheaper and deterministic.

Today `Add` on a sorted list finds the position and inserts into `items_`, so merging m entries into n costs a vector shift per entry. `Put` replaces an entry but does not say it drops `sorted_`. If the new text breaks the order, later sorted lookups would be wrong. `name_index_` holds bare entry indices, so each comparison probably has to find the first "=" again. Entries without a "=" may also sit in it. Neither index has a tie-break. Under a folding collation such as `AsciiFoldCollation`, texts that compare equal could come out in any order.

I'll add a bulk add whose contract is literally "as if `Add` were called for each entry of `other`, in order". On an unsorted list that means appending. On a sorted list, a new entry equal to one already present is ignored, and so is a later entry of `other` equal to an earlier one. The first occurrence must win, even when two texts differ only in ways the collation ignores. So I sort the incoming entries stably, keep the first of each equal run, and merge once. This costs O((n + m) log) instead of m insertions. Adding a list to itself needs care, because `other` aliases `items_`. Making `SortAndIgnoreDuplicates` stable gives the same first-wins rule.

Factoring out `Less` and `LowerBound` keeps the comparisons in one place. Storing the name length in `NameRef` lets the name index hold only entries that have a "=", ordered by (name, index). `RaiseIndex` becomes `[[noreturn]]` so `CheckIndex` can guard every accessor. Its failure text probably comes through `LoadResourceText`, since the list has no Platform.

Tests should pin down these points:
- The bulk add matches sequential `Add` on sorted and unsorted lists, including duplicates within `other` and entries that differ only in case.
- `Put` clears `Sorted()`.
- `Compact` keeps entries beyond the end of `keep`.
- `Values` returns the first matching entry.
- The out-of-range message text is correct.